Today the mission and campaign lists only show folders under the game's data folder ("Maps/" and "Campaigns/"). A player who makes or downloads missions has to drop them into the install, which may not be writable and gets overwritten on update. The game should also find missions and campaigns in the user's own data folder ($XDG_DATA_HOME/davovaz/Maps and .../Campaigns) and list them in the same menus, the user's first. A name present in both places should show once and open the user's copy. If the user's list folder cannot be opened, the game should say so once and still list the shipped entries. Replays should find the mission they name in the same place the lists would.

At present the walk callbacks name_maps and name_campaigns pass a fixed prefix, "Maps/" or "Campaigns/", to name_entry. Every stored name is therefore relative to the data folder. The menu's start_single_mission and start_campaign rebuild the path with snprintf from the name alone. That works only while every list entry lives in the data folder. Once a second root exists, the name no longer tells where the folder is, so the path has to come from the list entry itself.

I'll keep the name arrays but add parallel MAPS_MINE and CAMPAIGNS_MINE flags. The menu then passes the entry index instead of the name, and listed_map_folder and listed_campaign_folder build the full folder from the index and the flag. The callbacks receive the walk in progress through the void *param: its prefix, how many of the names so far are the user's, and whether the list filled up. A null param keeps the old data-folder behaviour, so existing direct calls still work. The user's folder is walked first, so deduplication only has to check the first `mine` names. When the list fills, the first walk can stop without starting the second. The 15-byte UTF-8 limit and the hidden and not-a-folder exclusions apply the same way to both roots. A user folder that exists but can't be opened is reported once through sys_say_once, and the shipped entries are still listed.

Replays store a mission path relative to the lists, such as "Maps/Doodle/" or "Campaigns/Sketchbook/2/". So content_folder resolves such a name the same way the lists do, and the replay code probably needs to call it. The camp.h header needs <string> for that.

Tests should point XDG_DATA_HOME at a temporary folder and check four things: user entries come first with the flag set, a shared name appears once, each entry loads its own briefing and map, and campaigns use the user's campaign.info. The tests also have to reset the flag arrays between cases.